Every entry point — the desktop main, the window and headless road harnesses, the flow and shell test fixtures — repeats the same four-step app setup of class registration and resource loading before launch. This copy-paste invites drift: one place missing a step breaks only that harness. Setup should be a single shared step.

Right now WindowRoad's constructor grabs ui::ClassRegistry::shared(), calls ferntally::registerAppDelegate and ferntally::registerScreenClasses on it, then ferntally::loadAppResources, and only after that calls ui::Application::launch("AppDelegate"). The same block appears in HeadlessRoad, FlowTest::SetUp, AppShellTest::SetUp, the screenshot road test and both desktop mains. Nothing differs between the copies, and the order matters: the delegate and screen classes must be registered and resources loaded before launch looks up "AppDelegate". Because every caller has to remember all four steps in the right order, a new harness can easily end up launching half-prepared.

I'll fold this into one ferntally::prepareApp() and call it from each site, keeping it right before launch or main. That leaves the "app/AppResources.h" include unused here and in the other callers, so I'll drop it, and the explicit ClassRegistry.h include in the desktop main too. prepareApp is probably declared in screens/ScreenClasses.h next to the register functions. I still need to check that calling it more than once is harmless, because test SetUp runs for every test. Existing flow and shell tests should keep launching cleanly. That shows the order and coverage are unchanged.